Each server-backed test file (payments, client editors, invoicing, merge, archive) declares its own Workstation struct. Each copy sets the database path to the test server, connects, and sets the user name and rights. Several files also repeat the skip-when-no-server check, either inline or as a local REQUIRE_SERVER macro. The copies have started to drift, and every new two-workstation test adds another one. There should be one shared way to stand up a workstation against the test server and one shared skip check. The tests should keep their current behaviour.

In this payments file, Workstation sets CORVANTIS_DB's path to testServer() plus a colon and the file path. It connects, sets CurrentUserName to ANNA and CurrentUserRights to 10_TTTT, and starts the transaction. It then offers scalar() and insert() helpers over fb::Query and owns a TMainFormDati session. The client-editor and invoicing tests carry similar copies that differ in the rights string and in their extras. Those two files each also define a local REQUIRE_SERVER macro, while this file, the merge test and the archive test spell out the GTEST_SKIP check inline. I'll move all of this into one support header, serverworkstation.h. It will hold a ServerWorkstation base that takes the path, user name and rights and owns the session, and REQUIRE_SERVER will live there too.

I'm keeping a thin derived Workstation per file rather than using the base directly. Each file still has its own extras: this one starts the transaction in its constructor, the invoicing one holds an InvoiceMaker bound to the session and sets its date, and the client-editor one has a make<W>() helper. Because this file calls a.insert() and the client-editor file calls scalar(), the base has to provide both helpers. The invoicing Workstation's maker is initialised from session, so session must be a base-class member; the base is constructed before the derived members, so that order is right.

EnsureDefaultRows is called here with no argument, which probably means it reads the global MainFormDati. The new OfficeFixture and the other call sites pass the session explicitly, so this call becomes EnsureDefaultRows(a.session). The test's own MainFormDati = &a.session stays, since the dialogs and payment code may still rely on the global. No new test is needed. The existing server tests should still skip cleanly when CORVANTIS_TEST_SERVER is unset and should pass unchanged against a server. That shows the shared setup matches each old copy, including the per-file rights strings.